When writing the express gallery pages fails, the caller only learns that something went wrong, not what. A page that cannot be opened or written simply produces a false return, so the user sees a generic failure with no idea which file was involved or why (permissions, missing directory, full disk). The failure should come with a readable message naming the page file's full path and the system's reason, so the user can fix the problem and try again.

Right now WriteIndexPage opens the page with OpenPage, returns false at once if the stream is bad, and otherwise builds the text and returns whatever Save reports. WriteExpressPages stops at the first page that returns false and passes only that bool up. So both failure points, the open and the save, come out as the same bare false. The file name, the directory and errno are all known at that moment, and then they are lost.

I'll give WriteExpressPages and WriteIndexPage an optional std::string* error out-parameter and keep the bool return, so the control flow stays the same: an empty picture list still returns true, and the first failing page still stops the loop. Inside WriteIndexPage I'll compute the name once through ExpressPageFileName, then send both the open failure and the save failure down one path that writes "cannot write <dir>/<name>: " followed by strerror(errno). Sharing one path keeps the message identical whichever step broke. I'll only touch error when it is non-null, so callers that don't care can pass nullptr. I'd rather do this than throw or change the return type. It keeps the edit small and leaves the page-opening order unchanged. The index page is still opened before its picture pages, as the comment there says.

One caveat is that errno after a stream failure is probably, not certainly, set by the underlying call, so the reason text could be stale. Every caller of WriteExpressPages, and the header declaration, need updating to the new signature. A test should point the gallery at a directory it cannot write to and check for a false return, a message that contains the directory and "page1.html", and no crash when error is null.